On the custom properties page, the Name column often cuts names that would fit. It is never wider than half of the room left beside the Type column, so a moderately long name such as "Approved by the review board" is clipped while the Value column keeps a lot of empty space. A name typed into a new line also keeps the old column width until something else resizes the table. Names should show whole whenever the values still keep a reasonable amount of room, including names typed later. A name that is too long should still be cut and show whole in its tool tip.

Today `fitColumns` sizes each column with the larger of the header's section hint and the view's `sizeHintForColumn`, reached through a `QAbstractItemView` pointer. It then caps the Name column at half of `contentsRect().width()` minus the Type width. That cap is the main complaint: a name only a little wider than half of what is left gets cut even though the values have room to spare. `sizeHintForColumn` also probably measures only the rows in view, so a long name further down the list would not widen the column. Finally, the `itemChanged` handler only unmarks a marked row, so typing a name never triggers a refit.

I will measure the widths myself instead. For every row I take the `QFontMetrics` advance of the item's text and add a cell margin built from the style's `PM_FocusFrameHMargin`, plus a small constant. The header hint is the starting minimum. An item can be null while a line is being built, so I skip empty cells. The Name width then becomes the widest name, capped so that the Value column keeps room for twelve average characters plus the margin. I take the room from `viewport()->width()`, which leaves out the frame. In a narrow window that cap can fall below the header's own hint, so I use the header hint as a floor and the title never gets cut. In the `itemChanged` handler I call `fitColumns` whenever the changed item is in `kNameColumn`, so typed names count right away. The Type column logic, including `typeListWidthPx_`, stays as it is.

The comments in `fitColumns` and on its declaration in the header still describe the "half of the rest" rule, so both need updating to the new rule. With larger fonts the rows grow, and the row editors placed over value cells probably need to follow the cell height rather than a fixed panel height. That is worth a look alongside this work.

A test should show a single long name through `showRead` and check that column 0 is at least the text's advance plus a few pixels. Then it should load a short list, add a line, type the same long name, press Return, and check with a retrying verify that the column widened again.